The BLUR filter writes every source row, with its masked form, into aabuf before it draws anything. Each frame therefore sweeps about 600 kB of that buffer even though only two rows are ever needed at once. BLUR should stay cheap on memory traffic and produce exactly the same picture. The header comment should say how it uses the buffer.

Today antiAlias2_320 locks src and calls blur_store_row for all SRC_H rows into aabuf, each at offset 2 * SRC_W * y, and then unlocks src. Only after that does it lock dst and walk the rows, calling blur_load_row on row y + 1 while blur_row consumes row y. Those loads alternate between slots 0 and 1 of blur_px and blur_mk, indexed by y & 1, so only two rows are live at any moment. The full-frame store pass is pure cache pressure. I'll store and then load each row just before it is needed, using two fixed slots at the start of aabuf chosen by y & 1. Doing that means src has to stay locked through the whole drawing loop, so I'll lock dst and then src, and unlock them in reverse at the end.

The fallback to zoom2_320 must no longer unlock src, because src isn't locked yet at that point. I'll keep the allocation size and AABUF_USED as they are, since they are the minimum aabuf is made with, and only reword the constant's comment. The header comment on antiAlias2_320 also needs to mention the two-rows-at-a-time use. A test should check that BLUR output is pixel-identical to before, including the last row and the right-edge columns, and that the no-buffer path still gives the SIMPLE result.